On a Wayland session the ruler setup window misbehaves next to the scan viewer. The compositor gives the new window the keyboard, centres it wherever it likes, and lets the viewer rise over it once the transcriber scrolls the page. The window should stay above the viewer and leave the keyboard where it was. It should also sit over the page, clear of the ruler bar and the scroll bars, so the transcriber can keep working without hunting for it or clicking back.

Today the ruler setup window opens from the scan viewer as an ordinary window, and the program trusts the system to place it. That works where the system places windows and reports their positions. A Wayland compositor does neither. It hands each new top-level window the keyboard, chooses its position itself, and lets the viewer cover it when the viewer is raised by scrolling. The fix I have in mind matches what other parts of the project probably do, such as the copy-paste window and the pick list. When the screen service reports that windows are not placed by the system, the setup window becomes a popup (Qt::ToolTip) that is transient for the viewer and is shown with WA_ShowWithoutActivating. A popup stays on top of its parent and does not take focus.

A popup gets no placement from the compositor, so the program has to position it. On Wayland the room beside the viewer can't be known, because window positions read as 0,0. So I place the popup inside the viewer's own geometry, over the page. It must not cover the ruler bar, and it must not cover the scroll bars either. I still need to check how the setup code learns the viewer's rectangle and where the ruler bar sits.

The test sets ScriptedScreen::windowPlaces to false and gives the viewer a known 1000 by 500 geometry. It waits until the image area has laid out beside the vertical scroll bar, then opens setup. It checks the window type, the attribute, and that the transient parent is the viewer's window handle. Finally it checks that the setup window's global rectangle lies inside the viewer and does not intersect the ruler bar.